The image dialog model is still built against the old view model header and type, while the dialogs around it now take the shared editing session. It needs to take that same session, so the image dialog works in the same editing context as the input, print-option and frame-effect dialogs.

ImageModel takes an EditViewModel& in its constructor and keeps it as view_, reading record_ from view.Record(). The dialogs around it, such as CGetBmpDlg and RunImageDialog, now pass an EditSession&. So this header has to include the session header and take EditSession wherever it took EditViewModel. EditSession exposes Record(), so initialising record_ from view.Record() still works without change. I am keeping the member name view_ to keep the change small. Unlike EnterDialogModel, this model doesn't register as a session follower, because it only stores and refreshes while the dialog is open.

The constructor definition in the implementation file has to change along with the header. I still need to check the other uses of view_ inside ImageModel, since they probably rely on members that EditSession must also provide. The test platform is not touched, but the tests have to construct an EditSession now. A test should check that the model still reads and stores the slot's path and position through the session's record.